Crash report uploads that the receiver answers with a 307 redirect fail now and then, even though the redirect target accepts the report. When that happens the dump files stay behind and the user is asked to send the report again. A 307 or 308 should bring the same POST to the new location every time, with a bounded number of hops, only to upload URLs we already accept, and never from https down to plain http. Redirects that ask for a GET (301/302/303) should still count as failures, because a GET does not carry the report.

Today `send` builds a multipart body, parents it to the reply, and sets `NoLessSafeRedirectPolicy` on the request, so the network access manager follows redirects itself. When the reply finishes, `onCrashReportSendingFinished` fails on a network error or on a non-2xx status. It then checks whether the final operation is still `PostOperation`, because a 301/302/303 turns the POST into a GET. That makes 302-to-200 a failure and 307-to-200 a success. The logic is fine. The trouble is what happens underneath it.

When the manager follows a 307 of an upload, the superseded request can start once more and read the same body device. Both requests then read the same body, and every so often the upload fails. Because this happens inside the manager's redirect handling, I can't fix it from outside while keeping automatic following. Passing the same `QHttpMultiPart` again isn't possible either: it belongs to the first reply and has already been read. So I'll switch to `ManualRedirectPolicy` and handle the hop myself, building a fresh body for each request.

To rebuild the body I need the dump bytes when the 3xx reply comes back. I'll split the request-building part of `send` into a `post(Dump, Url, RedirectsLeft)` helper and record each reply's dump in a `std::map` keyed by the reply pointer. When a reply finishes I look up its entry and erase it right away, before any branching, so no entry outlives its reply. I'll carry the remaining hop budget on the request through `setMaximumRedirectsAllowed`, and read it back from `request().maximumRedirectsAllowed()`. That avoids a second map, and the budget stays tied to the reply. `send` starts the chain with a new `MaximumRedirects` constant set to 5.

The finished handler keeps its error check first. With the manager no longer following redirects, the 3xx should reach the status check. There 307 and 308 go to a new `followRedirect`, and 301/302/303 fall into the existing non-2xx failure. The `PostOperation` check is then pointless, since every request we make is a POST. In `followRedirect` I resolve `RedirectionTargetAttribute` against the reply's URL, so a relative Location like "../moved/..." works. I refuse the hop in four cases: the Location is empty or the resolved target is invalid, the budget is at zero, `isUploadUrlAllowed` rejects the target (using `refusedUploadUrlMessage` for the text), or the scheme drops from https to anything else. The manager's policy used to give us the https rule, and now I have to enforce it myself. Each refusal logs through `qCritical` and emits `sendingFinished(false)`. Otherwise I post again with one hop fewer. Files are deleted only when a final 2xx arrives.

The class header comment has to describe the new rules: 307/308 are followed with the same POST at most `MaximumRedirects` times, only to allowed URLs and never from https to http, and 301/302/303 fail. The new members and the `<map>` include go in the header too.

The redirect test should pin down how many requests the server sees and that every one of them is a POST whose first part is the full dump. That proves the second request really carried the report. A 307 without a Location should fail after one request, a 307 to an absolute path or a relative path should succeed after two, and the 302 cases should stay at one request and fail. The Location field needs to accept either a server path or a literal value, so relative and foreign targets can be expressed.